Rotating layers take the sine and cosine of their angle from a single cached entry that is hidden per-thread state, shared by every rotating layer on that thread whatever collection it belongs to. Unrelated collections keep replacing each other's cached angle, and the state outlives the layers that filled it. Each collection of layers should keep its own cache. A layer made on its own should still get correct values, with exact results at quarter turns as today.

Today `TRotLayer::AdjustTransformation` calls `sinCosDegrees`, which keeps one `thread_local` angle with its sine and cosine and calls `computeSinCosDegrees` only when the angle changes. That function reduces the angle modulo 360 in long double and returns exact values at 0, 90, 180 and 270. The cache makes sense for one arm, whose layers all turn by the same angle. But it is a single entry for the whole thread. Two collections redrawn alternately with different angles miss it every time. It is also global state that stays between collections and between tests. A cache per layer would lose the sharing across an arm's layers, and a larger `thread_local` table would still be hidden global state. So I give the collection the cache, and its layers point to it.

The collection holds it in a `unique_ptr`, so the address stays the same when the collection is moved. It is declared before `m_layers`, so it is destroyed after the layers that point to it. The templated add method sets the pointer when `T` derives from `TRotLayer`. A layer created alone keeps a null pointer and computes the values directly. The exact quarter-turn computation probably moves into the new sines header so both paths share it. Tests should pin down the exact values at multiples of 90 and at negative angles, correct results when two collections with different angles are interleaved, a standalone layer, and layers that stay valid after their collection is moved.